When a user logs in, the user-lookup step in the menu leaves its query still open on the database connection after the record has been read. Later statements on that connection can then fail or misbehave. The lookup should read everything it needs and leave no open statement behind.

Right now Menu::BuscaUsuario reads login, level and the two spending limits from oRsUsuarios, then checks the list of bad fields. After that check it goes back to the recordset for Password and Perfil while assigning the members. So the query stays active for the whole function, and probably for as long as oRsUsuarios lives. With drivers that allow only one active result set per connection, that can block the next statement, such as a later password check.

My plan is to read Password and Perfil into locals together with the other fields. Once every field has been read, I call finish() on oRsUsuarios.query(), and the member assignments then use the locals. Finishing only after all reads matters, because finish() invalidates the current record. Doing it before the malos check covers both the early-return error path and the success path. I still need to check whether other callers reuse oRsUsuarios after this function. A test should run a second query on the same connection after both a successful and a rejected lookup.